When the command-line renderer writes a PDF, it adds the outline, page labels and links by rewriting the whole file while the run's typeset pages are still held in memory. For long documents this makes peak memory needlessly high. The structure should be added only after the pages are released.

Today WritePdf prints the sheets through a PdfPrintDevice. That device's endDocument calls AddPdfStructure itself, and that call re-reads and rewrites the whole file. All of this happens inside WritePdf, so the engine's laid-out pages, meaning all the run's words, are still alive during the rewrite. The renderer cannot free them first because it never gets control between the Qt write and the rewrite. I'll give WritePdf an optional PdfStructure pointer, defaulting to null so the desktop callers behave as before. When it is set, the device is told to skip its own rewrite, and after printing WritePdf copies the device's collected structure out.

The caller keeps that structure in an optional. It calls ForgetPages on the engine and only then calls AddPdfStructure. I could instead free pages inside the device, but the device doesn't own the engine, so handing the structure out is cleaner. There are edge cases. If the write fails, the optional must be reset so the renderer doesn't add structure to a stale or missing file. The emplace happens even if WriteBeside fails, so the reset matters. If the rewrite itself fails, the file keeps what Qt wrote, as before. A test should check that the CLI-produced PDF still carries the outline, labels and links. It should also check that nothing is added when writing fails.